Menu behaviour has no tests, although every window relies on it. A command picked from a menu should go to the front window first and reach the application only if the window declines it. An item with no handler anywhere should be disabled, and Quit should always be available. Shortcut strings such as "Cmd+Shift+S" should map to Ctrl and ignore letter case, and malformed ones should give no shortcut. Quit should ask every window, telling each one the app is quitting, and stop at the first refusal. These rules need to be pinned down so regressions show up.

Today this test file covers only application start-up. A RecordingApp subclass records Event_Open and Event_OpenDocument. One test checks that documents given before Start wait and then follow Open in order. Another checks that a DamagedFileException thrown from Event_Open ends up in a message box. A third drives app.Run() with QTimer callbacks and a ten-second watchdog so that a refused quit cannot hang the run. Nothing here checks how menu commands are routed, when items are enabled, or how shortcut strings are parsed. Most of the user-visible behaviour of the menu bar therefore has no tests.

I want to make this file about menus. The start-up cases should not simply disappear, so before I drop them I need to confirm that start-up ordering and the Open-exception report are tested somewhere else. A fixture, MenuTest, builds a File menu containing FileOpen, FileSave, EditCopy and a QuitMenuItem bound to "Cmd+Q". It installs that bar on a plain Application and registers an application-level FileOpen handler that counts calls. A CommandWindow subclass handles FileSave itself and registers a FileOpen handler that returns false. That handler is the way to show that a window can decline a command and let it fall through to the application. Event_CancelClose records the appQuitting flag and returns a switchable refusal.

Shortcut parsing is a pure function, so it gets a plain TEST with no fixture. MenuItem::keySequenceOf should map "Cmd" to Ctrl, keep Shift, and treat "l" and "I" the same as their other case. A missing key ("Cmd+") and an unknown modifier ("Hyper+K") should both give an empty sequence. Including the lowercase l and uppercase I cases is deliberate, since those letters are easy to mix up.

For routing, the test creates a back window and a front window and shows the front one. EditCopy starts disabled because nobody handles it, and FileQuit is enabled. Triggering FileOpen on the front window should reach the app handler, because the window declines it. Calling app.HandleMenuCommand("FileSave") should hit the front window only. After the front window closes, the same call should reach the back window. Registering an EditCopy handler on the app should then enable the item on the back window. That last step pins down that the enabled state follows handler registration and is not fixed when the window is built.

For quitting, the test creates three windows and sets the middle one to refuse. Triggering FileQuit should close the last-created window, which is asked first. It should then stop at the refusing window, leave the first window open, and show that the refusing window was asked with appQuitting true. Once the refusal is lifted, app.Quit() should return true and leave Window::openWindows() empty. This makes the order of asking and the early stop both part of the contract. A window that has already agreed stays closed even though the quit as a whole was refused.

All of this runs synchronously: triggering an action, HandleMenuCommand and Quit all return before the next assertion. So the event loop, QTimer and QCoreApplication are no longer needed, and those includes can go, along with the watchdog and the risk of a hanging test. The FolderItem helper and DamagedFileException usage leave with the start-up cases. The window tests elsewhere are being reworked around a shared journal at the same time, so I should keep this fixture independent of that one.